Every change to a file under a confined folder walks the whole path again from the confined root and opens each folder on the way. A program that writes many files into the same deep folders pays for that walk every time. The folders a change opens should carry over to the thread's next change. The results must not change: a write lands exactly where a fresh walk would put it, even after the folder was removed, renamed or re-made by the program or by anyone else. A folder swapped for a link is never followed. No folder stays open once its threads and the confinement are gone.

Today an Anchor owns a raw descriptor for the folder that holds the final name, or AT_FDCWD, and closes it in its destructor. AnchorOf builds one by opening each component below the confined folder in turn and refusing links with ELOOP. Nothing outlives the call except that one descriptor, so two writes into C:\Game\a\b repeat the same opens. The plan is to let AnchorOf keep the folders it walked for the calling thread's next change. The anchor then holds a shared folder handle instead of owning an int, so the kept set and an anchor in flight can both refer to one open folder. Anchor becomes movable by default, Folder() falls back to AT_FDCWD when it holds none, and a plain host-path constructor covers the current-directory case.

I keep the folders per thread rather than in one process-wide cache keyed by path. A shared cache would need a lock on every change. It would also let one thread's stale view of a folder affect another thread's write. Per-thread keeping means the only sharing is the handle's reference count, and each thread's set goes away when the thread does. The confining thread's own set has to be dropped when the confinement ends.

The hard part is staleness. A kept descriptor still points at the folder it was opened on, even after that folder has been renamed or removed. When the program itself removes folders, I can drop what is kept. RemoveTree should forget the walked folders after its work, whether it removed everything or only part. Renames and removal of an empty directory probably need the same forgetting, and I still need to check each of those calls. Changes made by someone else cannot be announced, so before reusing a kept folder the walk has to confirm that the name still leads to the same folder, probably by comparing identity with an fstatat that does not follow links. If the check fails, it walks afresh from the nearest folder that still matches. The same check is what keeps a folder that was swapped for a link from being followed. That holds whether the next change goes straight to the kept folder or reaches it again by way of a sibling that shares a parent.

Files created without a name and linked in later are a separate use. Their anchor only needs the folder for now, because the later naming is itself a change that checks the folder again. So AnchorOf takes an AnchorUse argument that defaults to Change.

The tests must pin down the observable contract, not the caching. In a table of cases, a first write goes to a\b, then the folder is changed, then a second write follows. The cases are: removed and re-made by the program, renamed to old and re-made, emptied and removed as an empty folder then re-made, and removed and re-made directly on the host. Each time, second.dat must appear under the new a/b and never under old/b. The link test plants data as a link to an outside folder after a kept write. It tries three ways: the same folder, a detour through other, and deleting victim.dll. It checks that the outside snapshot is unchanged.

Finally, a threaded test has four threads each write sixty files into a private folder and a shared parent. Every file must land with its own content, and the count of entries in /proc/self/fd must return to its starting value once the threads have joined and the confinement is destroyed. That includes a last write from the main thread, which keeps folders of its own.